With the overview open, every switch between tabs makes the program count all the marks of the tab just left again from the working file. The window was already showing that tab's totals a moment earlier, so the work is wasted, and it grows with the number of marks and with every switch, including the switches made while a saved file is opened. The overview should follow every change as it does today, but leaving a tab should cost no second count of its marks. Marks should be counted again only when the working file changes behind the program's back.

Today the cache of subject digests keys each tab on the revision of its "Tab n" section in the working file and on its caption. cmdTab_Click runs SaveRun before it reads the next tab, and that write bumps the section's revision. So the next time the overview, chart or planner asks about the tab just left, keptFor sees a new revision, calls digestOf on subjectMarks(tab), and workedOut rises. The existing test records this as one recount per switch and three when a file is opened, which probably comes from the switches made while opening. The digest also builds the chart's progress list on every count, even when no chart is open.

The window already holds everything the digest needs for the tab being left: the caption, the grading system, whether the reset button is visible, the overall percentage in lblShit, the weighting total in lblWeightingTot, and planTotals(). I will add keepLeftTab, called right after SaveRun, to build the digest from those controls. It stores the digest under the revision the save has just produced, so the next keptFor call finds it current. I will take that revision only after the write; taken before, it would miss at once. The captions carry a trailing "%" that I have to strip before numberValue. I prefer this to skipping the revision bump for our own writes, because the revision is also how edits made on disk are noticed.

The window never shows a per-mark history, so progress cannot come from it. I will move progress out of SubjectDigest into an optional on the cache entry and add a progress(tab) method that counts lazily from subjectMarks the first time it is asked for. FrmChart then calls progress(tab) in place of of(tab).progress. keptFor should rebuild the whole entry at once, which resets the progress, the planned-under system and the next grade together. I will pull the PlanTotals arithmetic into a helper so digestOf stays short, and reword the workedOut comment to say it counts marks read from the working file.

In the tests, switches back and forth and opening a file should now expect zero recounts. A separate step edits temp.tmp directly, changing Top's 19 to 9.5, and expects four recounts and a last row at 47.5, which shows that outside edits are still picked up. The first test clears the cache after its click, so its rows are still compared against counts made from the file. The new mark uses an out-of value of 0, so the percentage stays the same while the mark count grows.